The asset grid and the other list windows depend on the master-data widget only to borrow its filler-row and window-size helpers. That coupling is wrong: these are generic grid and window concerns. Asset code should compute blank filler rows and window sizes without pulling in master-data code.

Today AssetGridWidget::search includes MasterDataWidget.h only to call MasterDataWidget::fillerRowCount, which returns trunc((deskHeight − 200) / kRowHeight − dataRows) and clamps at zero with a 1e-7 tolerance. The row height it uses already lives on MarkedGrid. The workload and depreciation windows likewise reach into MasterDataWidget for deskSize and windowSize, and those are thin wrappers over windowSizes. I could leave the helpers where they are, but that keeps asset code depending on master data for no real reason. Moving fillerRowCount onto MarkedGrid puts it next to kRowHeight, and the size helpers can go away in favour of calling windowSizes directly.

For this file, that means dropping the include and calling MarkedGrid::fillerRowCount, which MarkedGrid.h is probably already included to provide. MasterDataWidget's own search, the accounts and opening-balances windows, and the tests all need the same redirection. The tests should still check that fillerRowCount(599, 2) is 14, that it is 0 when data overflows, and that it is 0 on an exact fit such as 200 + 24·3 with 3 rows.